Today every word on Vorin 99's command line is taken as a folder to mount as a drive. There is no way to start the program and see a saved JSON report straight away. Starting with "--report FILE.json" (or "--report=FILE.json") should bring up the statistics window with that report's figures and drives. The folders named alongside it should still become drives. A file that cannot be read should get an error box saying why.

Right now main hands folderArguments(argc, argv) straight to FolderVolumes::addFolders, so every leftover word becomes a folder. A "--report" would itself be turned into a drive attempt, and the program would report that it failed. So I need to split the words before the folders are added. I will do it with a small pure function, parseStartArguments, which returns the folders plus an optional report path. It also returns a reportMissing flag for a trailing "--report" that has no file after it. Keeping the parsing pure means a data-driven test can check the split without starting any windows. That test covers folders only, a report between two folders, the "=" form with a space inside the path, and a bare "--report" at the end.

Opening the report has to wait until createMainWindows and showMainWindow have run, so that the statistics window comes up over the main window. I put the call just before QApplication::exec, inside the block that owns the windows. In the test, the report file is written before the windows are built. A second test writes a report, then checks that the statistics window is visible, shows the file name in its title, lists the report's drives and figures, and that no message box came up.